When the barrier's controller is disconnected at the moment an exit passage sends its open command, the passage is journaled as if the command went out. If the lane restarts or pauses before the controller returns, the truck never gets its barrier opened. The passage should still open once the lane is back.

Today Engine::sendOpen always notes openSent in the journal before calling the barrier's open. A passage taken up again after a restart then never sends a second command. That is right when the command may have reached the controller. It is wrong when the barrier refuses it before any byte leaves because the link is down. In that case the journal claims an open that never happened, and the truck is stranded. I could undo the note after the failure, but the failure arrives asynchronously and the engine may stop first. So the better move is to record it only when the barrier's link is in QModbusDevice::ConnectedState, exposed as a connected() accessor on the barrier. The class comment describing the journal should then say the open command noted is "one that may have reached the controller". It should also say that each fact is on disk before the lane acts on it.

Tests should cover an exit with zero barrier retries and the barrier down at the open. One case is followed by a restart, another by a pause and resume. Each should end with the report "Passage interrupted in Exit", a single open, and the lane Idle.